The lookup and matching tabs each build the same head row by hand: a group box filling the page, the "開催回" caption, and the draw-number edit. The geometry and fonts are duplicated in both constructors. If one copy is tweaked and the other is not, the two tabs drift out of alignment. Both tabs should share one definition of this row, and every object name and the layout must stay exactly as they are today.

Today TMatchingPage and TLookupPage each create a QGroupBox at (6, 4, 620, 448) and a QLabel "開催回" at (14, 20, 50, 24) in gothicFont(14, true). Each also creates a TDrawNumberEdit at (64, 14, 90, 34) in gothicFont(16, true). The only differences are the object names: GroupBox5/Label3/editSelectNum for matching, and GroupBox6/Label8/editLoto6Num for lookup. I'll move this into one free function that takes the page and the three names. It returns the group and the edit, because the callers still need the group as the parent of their other widgets, and they keep the edit as m_drawNumber. The label needs no return value. Nothing touches it after it is built.

I'll declare the function next to TDrawNumberEdit, with a forward declaration of QGroupBox. I still need to check which source file should hold the definition and include QLabel and gothicFont there. The callers keep their own connect calls, and matching keeps setDrawNumberText("700"). A test should confirm that both pages still expose the same object names, parent chain and geometries.